Players can start a pre-download of the next game release from the launcher's panel, but the command-line tool can only run the full update. On a headless machine, or in a script, there is no way to fetch the next release ahead of its launch day.

I want a `vhtctl predownload --home DIR [--yes] [--lang CODE]` command that behaves like the panel. It should run the launcher stage, check once for a next release, confirm the offer (agreeing only with `--yes`), fetch the release to its end, and report the result through the same exit codes that `update` uses. Update-only options should be refused.

Today this file registers one command, `update`. `Run` parses the options, loads the language texts and checks the home folder. On the UI thread it builds a `ConsolePrompter`, a `ProgressLine` and an `UpdateRun`, then waits for the run to finish. It exits 0 with "the game is current, version …" when the game stage rests idle, or passes the run's exit code and final text to `Fail`. `Fail` hardcodes the "vhtctl update:" prefix. Nothing in the flow knows about the pre-download path, even though the pipeline now exposes `ConfirmPreDownload`, `LookForNextReleaseNow` and a pre-download state that runs to completion.

Most of what a pre-download needs is already here: the launcher stage, the prompter that answers in the chosen language, the progress line, the stop signals that keep resume records, and the exit-code scheme. So I won't write a second command file. I'll give the options a goal, either `RunGoal::kUpdateGame` or `RunGoal::kPreDownload`, and pass it into `UpdateRun`. What the run does after the launcher stage then depends on the goal. That work belongs in the run. It probably waits for the idle state, asks for the next release once through `LookForNextReleaseNow`, and calls `ConfirmPreDownload(true)` so the confirmation dialog reaches the prompter as a question. I still need to check how it decides that nothing is offered, and how it ends with code 0 in that case.

`Run` becomes `RunFor(goal, usage, args)`, wrapped by `RunUpdate` and `RunPreDownload`. Each is registered as a `VhtctlCommand` with its own usage string. `Fail` takes the goal so that messages read "vhtctl predownload: …" when they should. The parsing stays shared. For the pre-download goal, I'll reject `--play`, a non-zero `--rest` and `--game-path`, because none of them applies. This assumes the parser leaves `restSeconds` at 0 when `--rest` is absent, which I need to confirm.

At the end, the update path keeps its "game is current" line. For pre-download there is no local version to print. Instead the run's final text goes through `Fail` with whatever code the run produced, including 0. The outcome is then always reported on stderr, whether it is complete, nothing offered, or failed with its detail line.

While the pre-download runs, a running game may send questions about it. The launcher answers those, and the tool should answer them the same way. So I'll construct a `GameQuestionDesk` on the context for the lifetime of the run. That desk is shared app code, so this file only has to include its header.

A test should cover these points:
- `predownload` with `--play`, `--rest 5` or `--game-path` exits 2 with the predownload usage text.
- Messages carry the right command prefix.
- Without `--yes`, the confirmation is declined and no fetch starts.
- With `--yes`, a completed pre-download exits 0, and so does having no offer.
- A failed fetch exits 1 with its detail line.
- A stop signal during the fetch exits 130 and keeps its records.
- `update` behaves exactly as before.